The recycle-bin window tests can hang instead of failing. When a test does not expect a dialog and one appears, it waits for a click that never comes, and the run stalls. Also, the test that replaces the bin's folder with a file only puts the folder back if it reaches its last lines, so an early failure leaves the bin broken for every later test. A surprise dialog should fail the test and be dismissed, and the bin should always be restored.

The fixture builds `main_` from `settings_` and keeps `tree_` and `trash_`, but nothing handles a dialog that no test asked for. Any confirmation or error box the shell raises stays modal and waits for ever. I want a fixture-wide `DialogAnswerer` that records an `ADD_FAILURE` with the dialog's texts and returns `windowtest::kDismiss`. I declare it before `main_`, so it exists before the window is built and is probably destroyed after it. A dialog that shows up while the window is closing is then still caught. The texts are converted with `scan::toUtf8` from a `char16_t` view of `dialog.texts`, the same way the refused-item test already prints its message.

In `AnItemTheBinRefusesComesBackWithTheMessageAndStaysWhereItWas`, the test renames `trash_` to a sibling called "files-aside" and writes a file in its place. It undoes this by hand after the block that checks the message. An `ASSERT` or exception inside that block would skip the undo and leave later tests with a file where the bin's folder should be. I'll move the setup and the undo into a small local RAII struct whose destructor removes the file and renames the folder back. I hold it in a `std::optional` so I can call `reset()` at the exact point the old code restored the bin. The checks that follow, an empty `items()`, an unchanged `rootSize()`, and `other.txt` still at 400 bytes, then run against a working bin, just as before. The member `aside_` is initialised from `files_`, so the order the members are declared in matters and has to stay as it is.

The existing assertions already cover the behaviour. What has to hold is that a surprise dialog fails the test instead of stalling the run, and that the bin folder is back even when that test stops early.